When a level unloads, the scene manager's mesh cache is emptied, but soft-body leg nodes still point at the leg mesh without holding a reference to it. Their next draw then uses a freed mesh. The node should keep its mesh alive on its own, the way engine mesh nodes do, so drawing after an unload is safe. The leg test should also cover this.

Today the soft-body node stores its mesh in m_mesh as a bare pointer, both in the constructor and in init, and never grabs it. Only the mesh cache holds it. Once something such as a level unload calls removeMesh on the cache, the node's pointer dangles, and the next drawAll reads freed memory. The fix belongs in the node: grab in the constructor, drop in the destructor, and swap references in init when a different mesh arrives. I grab the new mesh before dropping the old one, and skip the swap when it is the same mesh, so an identical mesh is never released in between.

In the leg test, after the existing hang checks, I remove node->m_mesh from the cache. I then expect its reference count to be exactly 1, meaning the node is the only holder, and step a frame and drawAll to show drawing still works. Separately, the foot helper here builds its capsule by hand from descriptors. The other foot helper now uses pm->CreateCapsule, so I switch this one to match and then set the position, group and frozen rotations as before.